When a feed text in the configuration is set but empty (the API key, the feed id, or a trigger's channel name such as the input, motion or day/night name), the triggers still send a Xively message. The empty word simply vanishes from the command, so the script gets "KEY FEED Closed" with its arguments shifted. An empty text should count exactly like an absent one: no feed message is sent, while the app event still goes out and the handler still returns success. The tests should hold both the absent and the empty case to this.

Right now `read_trigger_settings` sets `named` only from whether the channel-name pointer is non-NULL. It then copies the text under the context lock. A configured but empty name therefore counts as named. The existing test `ConfiguredTextsReachTheScriptAsLiteralWords` even pins this down: an empty third text yields the call {"KEY", "FEED", "Closed"}. The script cannot tell which word went missing, so the argument positions slide. Tick uploads are being brought into line elsewhere: empty key or feed id uploads nothing, and an unnamed channel gets no entry. The trigger path has to follow the same rule.

My approach is to always copy the name into the local buffer and decide `named` from the copied text, i.e. `name[0] != '\0'`. I do this after the unlock, so the decision matches the exact bytes that will be sent, not a second read of the shared context. For this to work, `copy_text` has to treat a NULL source as an empty string. That still needs a check wherever it now lives. The API key and feed id are presumably checked further along the send path, and I should confirm that those checks also reject empty strings, not only NULL.

For tests, I'm widening `AbsentOrEmptyFeedTextsSendNoMessageButTheEventStillGoes` to run every text twice, once NULL and once "", with a trace label saying which. Each run sets a real buffer size, so the empty string is a zero-length string in a real buffer. In both cases, `input_trigger_json_handler` and `motion_trigger_json_handler` must return 0, no message may be sent, and the app event must still go out. The empty-name row in the literal-words test encodes the old behaviour, so it comes out.